Reading or writing a whole file is a general need, yet the only helpers for it live with the demo's sample builders. The texture, font and pack demo sections call them from there even though they have nothing to do with samples. The read helper also sizes its buffer straight from the file's reported size, with no check that the size is reasonable for memory. The wanted outcome is a general whole-file read and write next to the file stream code. Oversized files should fail with a clear read error instead of a bad allocation.

Today the samples namespace defines WriteWholeFile, which opens a FileStream with omCreate and writes the vector. It also defines ReadWholeFile, which opens with omRead and casts Size() to size_t for the buffer before ReadExact. That file includes FileStream.h only for these two functions. The texture section calls samples::WriteWholeFile and samples::ReadWholeFile for its extended images and patched copies, and the font and pack sections do the same. I am moving both functions into the eitool namespace in FileStream.cpp and declaring them in FileStream.h. Keeping them in samples and adding a guard there would leave a general utility in the wrong place. In the new ReadWholeFile I reject any size above numeric_limits<size_t>::max()/2 with a FileReadError that gives the byte count, so a 32-bit build can't truncate through the cast. WriteWholeFile behaves as before.

Every call site then drops the samples:: prefix. The texture, font and pack demo files each gain an include of common/FileStream.h, and the samples file loses its now-unused include. The demo sections sit inside the eitool namespace, probably, so the bare names resolve; I should confirm that and look for any other callers of the samples versions. A test should round-trip bytes through both functions and expect a FileReadError on a missing file. The demo checks should still compare the patched files byte for byte.